The fuzz target that loads a soundboard config still writes the engine's document back through the framework's JSON writer. The program now writes its files through its own writer. The fuzzer should check what the program actually writes, so that a crash or an empty result from real save output gets caught.

The fuzz entry point feeds bytes into a SoundboardEngine and aborts if the board or slot counts come out wrong. It then serialises engine.buildConfigDocument() with juce::JSON::toString(..., true) and aborts if the text is empty. The program no longer writes saves with that call. The JSON helpers now route through the program's writer in App/JsonWriter.h, which writes multi-line or compact one-line text that keeps UTF-8 as it is. The tests compare sizes against tezmo::toJsonText. So the fuzzer is exercising a writer the app doesn't use, and any fault in the real writer on strange documents would go unseen.

The fix is to include App/JsonWriter.h and call tezmo::toJsonText on the document, keeping the empty-text abort as it is. It's probably not worth adding a round-trip parse here. The structural checks and the non-empty check stay the same, and the rest of the harness is untouched.